runMainUntil can report false for a wait whose condition did hold. The loop stops when the condition holds, and the result comes from asking the condition again afterwards. A condition that holds only for a moment, such as a lock found free between two holds, is then read as a timeout. The wait should report true whenever the condition was seen to hold.

Today the poll timer calls condition() every millisecond and quits the loop when it is true or the deadline has passed. After loop.exec() returns, the function calls condition() once more and returns that value. So a true answer that stopped the loop can be replaced by false if the state changed in between, and the condition runs one extra time, which matters for a condition with side effects. The fix is to keep the value from the last poll in a local flag and return it, instead of asking again. Simply dropping the final call and returning true would be wrong, because a loop that stops at the deadline must still report false.

The header comment describes the return as "the condition's last value", so it needs rewording to "whether it was seen to hold". A test should pin down three things. A condition that first holds on its third call makes the wait return true. The condition is called exactly three times. A condition that never holds returns false after a short timeout.